Quitting the application while a transcription is still running is a problem. Quit writes and closes every document without regard to the engines that are still delivering tiles, so the last tiles of a running transcription can miss the file. Nothing tells the user a transcription is in progress either. When the user quits, they should be asked whether to stop the running transcriptions. Saying no keeps everything open. Saying yes stops them, waits for their last tiles to land in the project, and then quits. The same should hold when the desktop session ends: stop the transcriptions, write every changed document, and keep the windows open.

Today `terminate` returns early if `m_terminating` is set. Otherwise it sets `m_closing` for its scope and walks `m_documents`, waiting for each session's writes before saving and closing. Nothing in it looks at the windows. A `DocumentWindow` that `isTranscribing()` keeps running while its session is written. Tiles the engine delivers afterwards either land in a document that is already written, or arrive after the windows have gone. That is the gap: running transcriptions have to stop before anything is written.

I'll put the logic in one place, a `stopTranscriptions(bool mayAsk)`. It collects the transcribing windows as `QPointer`s, because a window may die while we wait. When asking is allowed, it asks through `Alerts::current().confirmAlert`, with a singular or plural question and a "Stop and Quit" button. A refusal returns false. After that it calls `stopTranscription()` on each window and waits. The engines stop within about a second, but their last tiles arrive through the event loop. So I'll pump `processEvents` with `ExcludeUserInputEvents`, which keeps the user from starting anything new, and sleep briefly between passes. I won't use a nested `QEventLoop`, because the terminate-without-asking path runs after the application's loop has ended. The wait is bounded by `m_transcriptionStopTimeoutMs`, which defaults to 30000, and `setTranscriptionStopTimeout` lets tests shorten it. If a transcription is still running at the deadline, I log a warning that its last tiles are lost and go on quitting rather than hang.

`terminate` and a new `terminateWithoutAsking` both go through a private `endApplication(mayAsk)`. It still returns true at once when `m_terminating` is set. Otherwise it stops the transcriptions before the rollback of `m_closing` and before any writes. The header comment on `terminate` needs to say that false now also means the user kept the transcriptions running. For the desktop session ending, `commitData(mayAsk)` stops the transcriptions too. It then waits for each session's writes and autosaves every session that has unwritten changes, skipping those set aside or empty untitled. Write errors are only logged, and nothing closes. Whoever wires the session-manager and about-to-quit signals to these entry points still needs a look. The test helpers move to a shared `RecordingAlerts`, so the Gladia tests and `InstalledFakes` have to adapt to it.

Tests should pin down several things. Declining the question leaves every window open and the transcription running. Accepting stops it, and its final tiles end up in the written file. The unasked path shows no confirmation. A transcription that never stops still lets the quit finish once the shortened timeout passes, with the warning logged. `commitData` writes changed documents without closing windows. `runApplication` lets a test drive the real event loop with a timeout guard.